Ground-level smoke and other flat particle layers break up when the camera is inside them. Quads whose centres fall between the eye and the near plane, or behind the eye, vanish, and the rest are shrunk as if they faced the camera. A flat quad lying across its system's direction still reaches far in front of the near plane, so it should keep its full size. Camera-facing quads should stay held to the screen bound. The bound should also stop applying when the current projection is orthographic.

Today `DrawQuads` ignores its bool and always builds a `cDrawLimit` from the current camera, so every system goes through the same screen bound. `cCamera::LimitHalfSide` gives 0 for a centre that is not beyond `zNear`, so such quads are dropped. Quads further out are cut to a share of the screen's half-height, and the system total is held to a number of screens. That fits billboards, which are small squares facing the eye. For `cPSystemAll`, whose quads lie along `quadAxis2` and `quadAxis1`, the camera-facing square is the wrong model: a centre just behind the near plane says nothing about how much of the quad is visible.

I would rather pass the information in than teach `cDrawLimit` flat-quad geometry. I'll rename the parameter to `facing`, have `cPSystemAll::Draw` pass false, and let `cDrawLimit` take that flag and use no camera when it is false, so sizes stay untouched. The other callers of `DrawQuads` probably draw billboards and should pass true, but I still need to check each one. There is a second gap. The camera-side checks only test that `fov`, `zNear` and `aspect` are positive, and `LimitHalfSide` does not check `aspect` at all. An orthographic `SetProjParams` keeps the earlier perspective's fov, so the bound would still apply. I'll record an `orthographic` flag in the camera, set it there, and route both functions through one perspective check.

The new test puts the camera inside the layer with `zNear` at 1. It places four particles of size 4: three centres before the near plane (one behind the eye) and one ahead. The test should pin down that all four flat quads draw with side 8, while the same places as facing quads draw only one, and that one smaller than 8. A camera test should cover an orthographic projection set after a perspective, and a camera with no projection set.